Buttons reach assistive technology as plain text labels. A screen reader reads their caption but cannot tell that they are push buttons, cannot offer a way to press them, and does not say whether keyboard focus can land on them. Buttons should be reported as pressable controls.

ButtonTemplate<Base> derives from LabelTemplate<Base>. The label now reports itself with the label role, names itself from GetText(), mirrors that into text, and sets the text interface. A button inherits all of that, so it looks like static text. I want to override GetAccessibleInfo in ButtonTemplate. It starts from the label's info, so the name from GetText() is kept. Then it switches the role to kPushButton, drops kAccessibleText, adds kAccessibleAction with the "click" action, and sets kAccessibleFocusable only when IsKeyboardEnabled() is true and IsNoFocus() is false. Editing the label's flags in place is better than building the info from Base, because the label's naming would have to be written again. Progress already removes the text interface the same way.

CheckBoxTemplate and OptionTemplate build on this override, so the action interface and the focusable rule must live here. Because this is a template, it needs to work for both the Control and the Box instantiations. Tests should check three things. A plain button reports the push-button role, action "click", its caption as the name, and no text interface. It is not focusable when it has no-focus set or keyboard input is disabled. A checkbox built on top still gets the action interface.